The frequency graph accepts ranges it cannot actually draw or store. A range near the top of the 64-bit range makes the frequency scale loop forever. One at the very bottom overflows its sums. A step so large that one step leaves 64 bits is accepted. Roughly two billion one-hertz steps also pass, which costs gigabytes per line. Both the graph and saved-file loading should refuse these ranges and leave the graph unchanged, while accepting ranges right at a sane edge.

Besides empty or backward ranges and steps below 1, SetRange today only refuses a span wider than INT64_MAX and step counts at or above INT32_MAX - 1. Nothing stops the ends themselves from sitting at the edges of int64. DrawFrequencyScale advances f by the grid step past the last label, and near INT64_MAX that add wraps, so the loop never ends. Near INT64_MIN, StepOf and the marker arithmetic overflow. A 2^31-ish count of one-hertz steps still fits the int32 check but allocates about 4 GB per line. The file loader repeats the same weak checks inline.

Widening every sum to 128 bits would be the other route, but the virtual-pixel and label code is full of 64-bit arithmetic. So I put a single rule in one static function, RangeSteps, and call it from both SetRange and ParseGraphFile. It keeps both ends within ±2^62 (kFrequencyLimit), so differences and one grid step beyond them fit in 64 bits. It caps the count at kMaxSteps. It also checks in 128 bits that start + n·step stays inside the limit, because a range shorter than one huge step still ends a full step away. The loader additionally needs start + steps·step to equal stop. StepOf moves to 128 bits with saturation. The marker is clamped into the range before it is snapped to a step, and the scale loop counts in __int128 as a safeguard.

The tests should refuse the top, bottom, one-step-over-64-bits, 2^31-step and kMaxSteps+1 cases, and the file test should refuse the same kinds of headers. The tests should also accept ranges ending exactly at kLimit, starting at -kLimit, and a step of kLimit from 0, which gives a stop of kLimit and 2 points.